The practice engine mixes game logic with audio decisions. It reads the sound option controls, builds sound file paths, holds the keystroke and error sound file names in its own state, and plays sounds on the key and error channels itself. The sound handling code reaches into the engine's state to change those file names and asks the engine whether a run is active. Each side knows too much about the other. Audio policy should live in one place, and the engine should only report game events: a run starting, a new target character, a correct press, and a wrong press.

Right now PracticeEngine::load fills m_state.keystrokeSoundFile and m_state.errorSoundFile through its own soundPath helper. jijiankaishi_Click calls the context's stopRecital callback. zifu checks whether index 1 of shengyin1 is chosen and, if so, plays the spoken name of the target. Form_KeyDown plays the keystroke sound when the selected key-sound index is neither 0 nor 1, and plays the error sound when cuowushengyin is checked. Meanwhile Sounds::shengyin1_Click writes into the engine's PracticeState, and bofangwubi_Click asks engine.isRunning(). So the two objects depend on each other in a circle.

I move all of this into Sounds, behind four event methods: runStarting, newTarget(targetCode), hit and miss. The engine calls them without checking any conditions itself. Sounds keeps the two file names as members and sets them in its constructor. Its paths are relative to its own sound folder ("音效/1"), where the engine used "声音/音效/1" under the program folder, so I need to confirm that Sounds::soundPath resolves to the same place. runStarting stops the recital only when isRecitalOn() is true, by going through bofangwubi_Click. That click handler now checks an optional isRunCounting callback instead of the engine, so whoever builds the context must wire that callback. The players come from players[0] and players[1] and may be null, so each method guards against that. EngineContext loses stopRecital, keyChannel and errorChannel and gains a sounds reference. The keystroke and error file fields can probably be dropped from PracticeState.

Tests should pin down four things.